When the program runs on a desktop whose locale uses a decimal comma, such as German, the chart SVG it writes comes out with numbers like "640,00". SVG readers expect a dot, and inside a points list a comma already separates x from y, so such a file is broken or misread. The chart file has to be the same valid SVG whatever the user's locale, with every coordinate, size and width written with a dot. A test should prove this under a real comma locale.

The chart SVG is built from numbers written with two decimals; the viewBox should read "0 0 640.00 480.00". The formatting is probably done with something locale-aware, a printf-style call or a plain stream, so it follows LC_NUMERIC. Once the process has called setlocale for the user's environment, as a desktop program does, every number picks up the comma. In a points list "x,y" then turns into "x,xx,y,yy", which no reader can split. I want the chart's number writing to ignore the process locale entirely, most likely through std::to_chars or an explicitly classic locale rather than the global one. It should not borrow the NumberFormat the text paths use, because those are meant to follow the user's separators and the SVG must not.

I am also moving the chart header into core/chart/chart.h, with the SVG writer in its own core/chart/svg.h, so the test includes both, and the build needs to follow. The test sets LOCPATH to TEST_LOCALE_DIR, which the build probably has to define and fill with a de_DE.UTF-8 locale so the test does not depend on what the machine has installed. It asserts that setlocale succeeds, renders a Persian chart of one Unified sample, and restores "C" right after so other tests are not affected.

The test has to pin down more than the viewBox. With a regex it walks every numeric attribute (x, y, x1 through y2, cx, cy, r, width, height, font-size, stroke-width) and checks each value with std::from_chars, which never reads a comma as a decimal point. It also splits every points list into pairs and checks both halves. To make sure the regexes really matched something, it counts the numbers it checked and expects more than 100.